Opening a control window can pick the wrong window. When the drive does not answer the read of its control type, the code still builds the window name from the type value stored earlier and opens that window. It should instead report the device error and open nothing. To make this possible, device exchanges need to say whether a bus read was answered, and every caller of the exchange has to adapt to that. That includes the picture, introduction, Hollin and run-mode callbacks in this file. Their visible behaviour must stay the same.

Every device exchange in this file goes through `Exchange(...)` on the device from `call.Device()`, with a lambda that takes `ParaBase&`. The helpers behind these lambdas that take the base work on it directly: `ShowApplicationPicture`, `LoadDeviceWindowForVersion`, `StoredIdentity`, `ListMinimum`, `StoredRunModeText` and `RunModeText`. The result comes back as a `DeviceResult`. Each caller that uses the result checks `Changed()` so that a window closed or a device switched during the exchange stops the callback.

The need comes from the control-window callback. There the lambda calls `base.ReadBusParameter(kControlTypeParameter, 0, base.GetValueCount(...))` and then builds a name from `FormatStoredValue`. A read the drive did not answer is treated like a good one, so the stored value, possibly from an earlier read, names the window. I am changing `Exchange` to hand its lambda a session object rather than the bare base. The session can offer a `ReadBusParameter` whose failure the caller sees through `read.Ok()`. That callback can then call `device.DeviceError(kDeviceErrorMessage, ...)` and return. The session also offers a `LookUp()` for presence checks, which the option and show-child code move to. Because the parameter type of the callback changes, every `Exchange` caller in the project has to follow, and this file has ten of them.

Here the adaptation is mechanical. Each lambda takes `DeviceSession&` and passes `session.Base()` wherever it passed `base`, or `&session.Base()` where a pointer was passed. I could instead rewrite the helpers to take the session. But none of them in this file does a bus read whose success matters, so widening their signatures would spread the change for no gain. Keeping `ParaBase` as the helpers' currency limits the new type to the exchange boundary. The `&session.Base()` form relies on `Base()` returning a reference to a base that lives for the whole exchange. I should confirm that in the session's definition and not assume it.

A few details need care. `CB_4_200_ShowHollin`, `CB_5_ShowRunMode` and `CB_5_SelectRunMode` call `Base()` twice in one expression, so both calls must see the same object. Within a single session that should hold. Capture lists stay as they are: `[&]`, `[frame]`, `[list]` and the empty one. Return types stay as they are: `GwCore*`, `DeviceIdentity`, the `std::pair<int, int>` and `std::string`. The two picture callbacks still discard the result with `(void)`. The `Changed()` checks and the `window->destroy()` cleanup in the Hollin callbacks stay exactly where they are. A few longer lambdas get reflowed to fit the line width, with no change in meaning.

Beyond this file, the option, show-child, node-action and control-window sources need the same treatment. Any other `Exchange` callers elsewhere still need a look, since a missed one will fail to compile rather than misbehave. That is a useful property of changing the signature instead of adding an overload.

Tests should pin down two things. First, the callbacks here behave as before against a simulated device: pictures are shown, the versioned introduction window loads, Hollin lists fill from the stored identity and list minimum, and run-mode text is read. The early returns still happen when the exchange reports a change. Second, a control-type read that the drive does not answer leads to the device error. No window should open that is named by a previously stored type.